Listing the frames at a point is slow on large maps. A point on a busy part of a map can lie in tens of thousands of frames, and each line's XPath is rebuilt from scratch. The per-point listing should stay fast for such maps, with the same line format as today.

Today framesAt builds a QString for each frame that holds the point. The line joins path, line, column, the four rect edges, the pen style name and log.xpath(frame.step). It returns them as a vector, and AuthorReport writes each one through writeText. For every matching frame the ancestor XPath is rebuilt, and each line is its own QString allocation and conversion. The JSON report already solves this with its private XPaths class, which keeps each widget's path once it is built. I want to move that class into a shared XPathCache that takes its name strings from the caller. JSON passes escaped names; the point listing passes plain UTF-8 names.

I'll have appendFramesAt append UTF-8 into one std::string, write numbers with std::to_chars, and return the count. The caller then sets listed_ from that count and fwrites the buffer once. The comment on the function has to change, and <string> is needed. Path is still joined rather than formatted, so a '%' in it must survive. A test should pin that the line text matches the old format byte for byte. It should cover nested paths with ordinals, negative edges, and a count of zero.